When the IDE holds a modified editor buffer whose file name no ini file can carry, the answer to Kestrune's request for modified editor files fails outright. Kestrune then learns nothing about the other unsaved files, and an empty list would tell it that nothing is unsaved. The names at fault are those holding a line break, or beginning or ending with a blank or control character. Project updates refuse line-break names but still accept the other kinds. Both answers should leave such names out, keep everything else, and tell the user plainly which names were left out and why.

Right now EditorFilesRequest walks the edit buffers and adds every modified buffer's FileName to the list, then writes it with WriteTransferFileList inside AnswerTransfer. It does not look at the names. Project updates do check: ApplyProjectUpdate pushes a name onto RefusedUpdateNames when HoldsLineBreak is true. UpdateProjectFileRequest then throws an error naming up to five refused names, with an "and N more" tail. SNamesRefused hard-codes the line-break reason in its text.

The rule is too narrow. An ini value loses a leading or trailing blank, and a control character at either end fares no better. So a name like that is read back as a different file, or the answer fails, just as a line break does. I want one predicate for "no ini file carries this name", covering a line break anywhere and a blank or control character at the start or end. I'll call it UncarriedNameReason and use it in both places. I am replacing HoldsLineBreak at its call site in ApplyProjectUpdate. Whether it is used anywhere else still needs a look before I retire it.

For the editor files answer, failing the whole request is the wrong response to one bad name. Kestrune reads that answer to learn what is unsaved. Leaving out everything, or sending an empty list, says the opposite of the truth. So bad names go into a local vector, unlisted, and the rest are written as usual. The callback returns true, which probably marks the answer ready. Only after that do I throw an EKRXException naming the left-out names. The throw has to come after AnswerTransfer returns, not from inside its callback, so the good part of the answer is already delivered when the user sees the error. The vector lives outside the lambda for that reason.

The reason text is the same for both answers, so I pull it into one constant, SUncarriedNames, and make the two messages take it as a parameter. SNamesRefused becomes "Not added to the project \"%s\" %s: %s". The new SNamesUnlisted reads "Not listed as modified in \"%s\" %s: %s", with ExpandFileName(TransferFile) as the first argument. Listing the names is also shared now. I move the inline loop from UpdateProjectFileRequest into ShownFileNames, keeping its cap of five and its "and %d more" tail, since a hostile document may hold thousands. Each name still goes through ShownFileName, which is what makes control characters printable in the message.

Edge cases. A buffer with an empty file name gets whatever UncarriedNameReason says about an empty string. I should check that it doesn't flag empty names, or else filter them first. If every modified name is bad, the list is written empty but an error follows, which is still better than silence. Names with blanks inside, away from the ends, must stay accepted. A single trailing tab, or a control character at the start, must be refused.

Tests should pin down a few things. One modified buffer with a trailing blank and one normal buffer give an answer listing only the normal one, and a raised error whose text names the bad one and the transfer file. A project update with a name beginning with a control character is refused and reported, while other names in the same update are still applied. More than five refused names produce the "and N more" tail. And a name with an inner space passes untouched.